Many of the engine's lookup tables are plain arrays indexed by 1-based planet and sign numbers. Each one carries a dummy row or column zero, and the callers convert between those numbers and the `Body` enumeration by hand. This is easy to get wrong. A shifted index compiles without complaint and quietly reads the wrong row, and the padding makes the tables harder to check against their sources. Tables of planet and sign data should be indexed directly by the body or the sign, sized exactly to what they hold, with no padding. The 1-based numbers should survive only where texts and exchange files write them.

Today this header defines `Body`, the `kBodies` list, `kClassicalPlanetCount`, and a `BodyTable<T>` that wraps a `std::array` of `kBodyCount` values indexed by `Body`. The same header has no notion of a sign, and no count or table for the ten planets from the Sun to Pluto. So the tables elsewhere use raw C arrays or `std::array`s sized `[13]`, `[11]` or `[8]`, with an empty leading entry so that the natural 1-based numbers index them. The sign-score table, the house affinity, the domiciles, and the dignity and abbreviation tables all follow this pattern. Code that holds a `Body` has to add one to index them, and code that holds a number has to remember which tables are padded.

The root of the problem is that only the full body list has a typed table. Because planets and signs have none, everyone falls back to ints. I want a single generic table indexed by an enumeration and sized to its first N enumerators. `BodyTable`, a ten-entry `PlanetTable`, and a seven-entry `ClassicalPlanetTable` then all become aliases of it, since the planets and the classical planets are prefixes of `Body` in the order the engine computes them. For that I also need a `Sign` enumeration starting at Aries, with `kSignCount` and a `SignTable`.

I could write a separate struct for each of these, copying the existing `BodyTable`, but that means four copies of the same operators. A template over the index type and the size keeps them identical.

The table needs constexpr `operator[]`, so the `constexpr` tables in other files can be built and read at compile time. It also needs `begin`/`end`, so rows can be walked, plus `fill`, `size`, and the defaulted equality that `BodyTable` already has. I will keep `values` as a public aggregate member. That preserves brace initialisation, so the converted tables can be written with the usual triple braces. I also want lists to iterate over, `kPlanets`, `kClassicalPlanets` and `kSigns`. A small constexpr helper that casts 0..N-1 to the enumeration produces these, so I do not have to spell out the enumerators by hand as `kBodies` does.

Numbers do not disappear entirely, because texts and the exchange files write signs as 1 to 12. So I am adding `SignNumber` and `SignOfNumber` here. The receptions header gets the equivalent pair for classical planets next to its tables. The edge case to watch is that the prefix trick only holds while the Sun through Pluto stay the first ten `Body` enumerators and the Sun through Saturn the first seven. The comments should state that ordering. `SignOfNumber` does not check its range, so callers parsing files still need to validate that the number is between 1 and 12 themselves.

Besides this header, every padded table has to be rewritten without its zero row or column, including the house tables, which move to arrays of `kHouseCount`. `DomicileRuler` should loop over `kClassicalPlanets` and the domicile signs. The exchange file lookup needs to subtract the smallest exchange size. Any remaining callers that index with `p` or `sign` ints still need a look.

Tests should check that `PlanetTable` and `ClassicalPlanetTable` index the same way `BodyTable` does for `Body::Sun` and `Body::Saturn`. They should check that `SignNumber` and `SignOfNumber` round-trip across all twelve signs with Aries at 1 and Pisces at 12, and that `DomicileRuler` and the dignity codes return the same results as before the rewrite for every sign.